Working out which fixities are in force at the end is tangled into output assembly, and the placed-mesh record and node mapping it needs are declared with the nodal loads. I want fixity resolution to stand on its own so it can be tested and reused, without depending on the load code.

Right now `PlacedMesh` and `output_node` are declared in the nodal loads header next to `LoadSources`, and `output_node` is defined in the load code. The assembler's `place_fixities` uses `output_node_of` and `in_force` to collect per-direction contributions. It keeps the value of the last line that fixed each direction, scaled by that history line's `scale`, and sorts the result by node. Moving that into a separate fixities unit is the goal. That unit needs `PlacedMesh` and `output_node`, and including the loads header just for them would tie fixities to loads for no reason. So I'm giving both their own header and having the loads header include it, since `LoadSources` probably still refers to `PlacedMesh`. The definition of `output_node` also needs a new home outside the load code.

The assembler then only assigns `model_.fixities` from the new function, given `deck_` and `placed_`. It no longer needs `<algorithm>` or `step_rules.h`. Its `output_node_of` still compiles through the loads header. Tests should pin down the existing behaviour. With parts, a target on the deck's own mesh maps to -1 and is skipped. A later line overrides an earlier one for the same node and direction. Values are scaled by the line's `scale`. Output stays in node order.